The bindings window treats every line after the header as data, so a comment line in the file is loaded as if it were a binding. It should skip blank and comment lines the same way the other list editors now do, so hand-annotated files load correctly.

Right now PokazOknoWiazan opens the file with OtworzPlikListy, reads the header with OdczytajNaglowekTxt, and then loops on Plik.ReadLn. The only filter is that lines shorter than two characters are skipped. Everything else goes through Linia.substr(1) as data. A comment line of two or more characters therefore ends up in the window. The other editors are moving to a shared helper in edytory_pliki, LiniaDanych, which keeps calling ReadLn until LineHoldsData accepts the line. I will use that helper here too, and include its header, rather than write a local check for ';'. That way every editor agrees on what counts as a comment. I still need to look at exactly what LineHoldsData rejects.

I keep the existing size check, since a one-character line still carries nothing after substr(1). The opening call stays OtworzPlikListy. Whether this window should also keep an account of unread lines the way the others do is a separate question that needs a look. A test should load a file with a blank line and a comment between bindings, and check that only the real bindings appear, in order.